Carriage returns in text from users, devices or the network currently reach the terminal unchanged, so they can return the cursor and overwrite the start of a printed log line, such as its prefix. They should be shown visibly, like other control characters.

Right now EscapeControls turns every C0 control and DEL into "\xHH" and every C1 control into "\u00HH". Tab, line feed and carriage return are the exceptions and pass through as they are. A lone carriage return moves the cursor back to the start of the line, so whatever follows it overwrites what came before. The earlier part of the line, such as a timestamp or source prefix, can then be visually replaced. That works against the whole point of the function. The fix is to drop carriage return from the exceptions, so it is escaped as "\x0D"-style C0 text, and to update the header comment to match.

I could strip carriage returns instead, or fold CRLF into LF. But escaping keeps the original content visible and handles carriage return the same way as the other controls. The cost is that CRLF input will now show an escaped carriage return before each newline, and I think that is acceptable. The implementation needs its exemption removed, and any existing tests that expect carriage return to pass through need revisiting. New tests should check that a carriage return inside text comes out in the "\xHH" form, that CRLF keeps its newline while the CR is escaped, and that tab and line feed still pass through untouched.